The trim driver tests run the whole program start-up before every test, but the real program starts up only once per process. The tests should start up once, as the program does, while each test still gets a fresh image table and drawing state, so no test depends on what an earlier one left behind.

Today the fixture's SetUp calls StartUp() for every test, then makes a temporary directory with mkdtemp. That runs the once-per-process start-up many times in one process, which the program never does. Whatever StartUp sets up is probably built on the assumption that it runs once, so repeating it tests a path real users never take. I don't want to drop the per-test reset, though. The tests create images in table slots and may change drawing defaults, and those would leak from one test into the next, making results depend on order.

So I move StartUp() into SetUpTestSuite, which runs once for the fixture. In SetUp I call InitDrawingDefaults() and InitImageStore() to give each test a clean drawing state and an empty image table. That needs the drawing header included. I still need to check that StartUp does nothing else that a test changes and would need resetting. The result to confirm is that any single test gives the same outcome whether it runs alone or after the rest of the suite.